Pressing Stop, or any other cleanup that ends the encoder, currently kills every process on the machine whose image name matches the encoder. That includes an encoder that a second window of this program, another live program or the user started, even when it runs the same program file. Looking up the encoder's process id and waiting for the encoder to finish also pick up foreign encoders, so a batch can stall behind another window's work. The program should only end, find and wait for its own encoders. Those are the one its batch is running now, plus copies that a crashed run from the same folder left behind.

Right now `TerminateProcessesNamed` takes a snapshot of the whole process table and terminates every entry whose upper-cased image name, or its file-name part, equals the wanted name. `FindProcessId` asks `m_lookup.IsProcessRunning` for any process with that name. The batch driver's wait after a row polls `IsProcessRunning(kEncoderFileName)`. Because all three look only at the name, none of them can tell our encoder from someone else's. A name or path check alone can't fix this, since another program may run the identical file.

I'll add a small ownership rule and have each of these paths filter through it. An entry counts as ours in two cases. The first is that it is the encoder the batch driver started and still runs as our child, tracked by a running id that is set when the runner reports the start and reset to 0 when the row ends. The second is that it is a copy of the encoder from our folder, with links resolved, whose starter is no longer its parent. `OwnProcesses` applies that rule to a snapshot, and both termination and the id lookup iterate over it. The name comparison moves into a shared `HasImageName`, which probably keeps the old image-or-file-part test. `FindProcessId` keeps the last own match it sees and still logs the error when it finds none. The wait loop gets its own `IsOwnEncoderRunning`, which deliberately counts only the running child. A left-behind copy shouldn't hold up the batch.

Several other pieces have to come with this. The encoder path must be set when conversion is connected. A scope object has to feed the running id in and clear it on every exit. Spawned children need a starter mark in their environment so that left-behind copies can be recognised. The fake process tables in the tests need `StarterOf`, and the unkillable entry must become a child of the current process and be set as the running encoder. The tests should pin down three things: a same-named foreign encoder is neither terminated nor waited for, a left-behind one is terminated, and our running one is still found and ended.